Access control and the alarm host have no place in the main window. Users with the rights for them should find both in the system menu, between device management and user management. Opening one should show it as a tab like any other page. Tabs left open should come back at the next login, and these pages should exist only for a user who may open them. Logging out should drop them so the next user starts clean. Today the main window knows only its fixed set of pages, so these features cannot be reached at all.

Today the main window holds a fixed array of pages sized by TAB_PAGE_COUNT. CreatePages builds all of them up front. InitAfterLogin calls initPage on every entry without a null check, and the destructor deletes the pages from TAB_PAGE_LIVE1 up to TAB_PAGE_COUNT. Whether a page may open comes from a local table, kModuleRules, that maps each module to a UI capability and up to two permissions. A second table, kModuleOfPage, maps each page to its module. The new pages fit neither structure. Each is gated by "any one of several rights", with no module button behind it, and the tab widget also sizes its page, button and action arrays by TAB_PAGE_COUNT.

I will extend the page range to TAB_PAGE_END and keep the new pages after TAB_PAGE_COUNT. Their rules and constructors live in a separate MenuPages unit, and the existing module rules move into a ModuleRules unit. Frame then only delegates, and the title bar can ask MenuPages::Entries for the items it lists. I could have forced the new pages into kModuleRules by inventing PAGE_BTN values, but that would pretend they are modules with capabilities, and the one-or-two-permission shape cannot express a longer any-of list.

I will not build these pages in CreatePages. They are per-user and most users will never open them, so I build them on demand. MakeMenuPage returns the existing page if there is one. Otherwise it tries the test page factory first, then MenuPages::Build. It stamps the page id, stores the page in m_pages, optionally runs initPage, and hands the widget to the main tab widget and to every auxiliary window's tab widget. The tab widget gains SetPageWidget so it can create the button and action for a late page, or tear them down again. DeleteMenuPages reverses this after logout, following CloseAllPages, so the next user's pages are made afresh.

Frame has three entry points. OpenPage, now also wired to the title's menuPage_clicked, refuses a menu page the user may not open or one that has no class. Otherwise it builds the page with initPage and then goes on as before. RestorePages builds each saved menu page without init, because InitAfterLogin's loop runs initPage afterwards; calling it in both places would initialise the page twice. ParseWindows already filters through IsPageAllowed, so restored pages are permission-checked. IsPageAllowed has to stop rejecting menu pages as out of range. The InitAfterLogin loop now skips null slots, because unmade menu pages stay null. The destructor walks to TAB_PAGE_END, and deleting a null entry is harmless.

Some edge cases need care. A page already made must not be rebuilt or re-registered. An auxiliary window opened after a menu page exists presumably gets it through PageWidgets, since m_pages now spans TAB_PAGE_END; that still needs a look. A page opened in an auxiliary window must be closed there before deletion, which CloseTab inside SetPageWidget with a null widget should handle. DeleteMenuPages starts at TAB_PAGE_COUNT + 1, so I must check where the menu pages sit in the enum. Other uses of TAB_PAGE_COUNT, such as saved-state parsing, the tab menu's action group and drag-out handling, may also need to cover TAB_PAGE_END.

A test should install a page factory that returns stubs and count initPage calls. It should check four things. OpenPage on a denied menu page creates nothing. An allowed one is created once and initialised once, however often it is opened. A restored menu page is created without init and then initialised exactly once by the login round. After logout the slot is null again and every tab widget has dropped its button.